Frame styles are turned into pen styles in three places: frame drawing, diagonal line views and shape views. The conversion is written out separately in each, and the copies disagree. Frame drawing maps the alternating-dot and square styles to solid, while lines and shapes draw them dotted. The mapping should exist once so every drawing path agrees.

Today the frame code has a file-local `PenStyleOf` that returns solid for everything except dash, dot, dash-dot and dash-dot-dot. Meanwhile `TfrxCustomLineView::DrawDiagonal` and `TfrxShapeView::DrawShape` each carry their own switch that also sends `fsAltDot` and `fsSquare` to `psDot`. I want one public `FramePenStyle` declared next to `TfrxFrameStyle`, following the line and shape behaviour. That means alt-dot and square become dots, and solid and double stay solid.

Frame drawing handles alt-dot and square itself through `DrawDots`, so its pen must stay solid for those two. `TfrxFrame::Draw` therefore needs an explicit check that keeps those styles solid rather than relying on the shared mapping. The shape view still overrides the result with `psClear` when the frame colour is `clNone`. A test should pin down the mapping for all eight styles, check that a frame with alt-dot or square still gets a solid pen, and check that shapes keep `psClear` for `clNone`.